The game-over and victory screens each keep the same four end-of-match numbers as loose members: highest wave, coins left, total coins earned and towers placed. They copy them one by one and pass them to the shared results drawer as separate arguments. Keep the screens' behaviour exactly the same, but carry these stats as one unit, so the layers and the drawer cannot drift apart.

Right now `DrawMatchResults` takes `maxWave`, `coins`, `totalCoins` and `towers` as four positional parameters, two ints and two floats. `WinLayer` and `GameOverLayer` each store the same four members and assign them field by field in `Enter`. Any new stat has to be threaded through both layers' members, both `Enter` bodies and the drawer signature. The int/float pairs can also be swapped at a call site without a compiler error. I'll group the four values into a small `MatchResults` aggregate in its own header. Both layers hold one instance, `Enter` fills it with brace initialisation, and the drawer takes it by const reference.

I'm keeping `Enter`'s four-argument signature and the `GetMaxWave`/`GetCoins`/`GetTotalCoins`/`GetTowers` getters, now reading from `m_results`, so callers outside these layers don't change. Because `Enter` uses brace initialisation, the struct's field order must be maxWave, coins, totalCoins, towers. The default values should match the old members, all zero. The format strings and button stay as they are, so a check only needs to confirm both screens still show the same four values, each in its right line.